Sprite strip offsets and cell animation states are written as bare numbers across the game state, tests and asset generator: 368 for the blocked devil, 184 for the man standing, and so on. They are hard to read and easy to get wrong. The sheet layout should be named in one place, so every user agrees on it and a test can check it against the real sheet.

At the moment the GameState constructor sets every ShetsSpriteRow to 368, and ManSpriteRow starts at 184. The comment says this is the standing pose, but nothing in the code ties those numbers to a place on the sprite sheet. The same numbers appear again in the animation tests (0, 138, 161, 207, 253, 299) and as raw QRects in the asset generator. If the layout moves, or one copy has a typo, the game quietly shows the wrong picture. I want shared named strips, and probably cell-state ranges, in their own headers. Then I include those headers here and use kShetsBlockedStrip and kManStandStrip in place of 368 and 184.

The stored values must stay exactly the same, so behaviour does not change. The tests and the asset generator should move to the same names. I'll also add a test that checks every named strip and tile lands on its expected rectangle of the sheet, so the names stay tied to the real layout.